The notification loop reads the queue every few seconds. Each pass where notifications_expiration_time_days is unset, empty or not a number logs a line, and the line never names the key. The log fills with repeated messages that nobody can trace to a setting. I want each such value reported once, with the key named. An unset key should get an informational note, and an unreadable value should get a warning that says the default is used.

Today ExpirationDays parses the environment value with ParseInt64. On failure it logs the raw GoSyntaxText("Atoi", v, error) text at Info and returns kDefaultExpirationDays. The loop calls it on every pass, so the same unnamed line repeats for as long as the setting stays bad. I want to remember the last value that fell back to the default, and log only when that value changes. A function-local static std::optional<std::string> guarded by a static mutex covers this, because several workers may call it. The optional has to be empty at first, so that even an empty string gets reported once. I keep "said once per value" rather than "said once ever", so a later change from unset to "x" and back to unset is reported again. A valid value returns early and leaves the remembered value alone.

I need two texts. The empty case is an Info that names the key and says messages older than 14 days are not sent. The unreadable case is a Warning that names the key, gives the default, and appends the strconv-style detail. The test should run unset, empty, "x", "x", unset over several passes each. It should expect exactly three lines: unset (which covers the empty value too), then "x", then unset again. It should first prime the static with a different value, so that state left by earlier tests cannot hide the first line.